Two test files each carry their own private copy of the routine that seeds a register with departments, categories and numbered documents and adds the change feed. The copies are nearly identical and can silently drift apart. The seeding should live in one shared test helper, used by both files, with unchanged behaviour.

This file defines a local fill(TestDb&, int) in its anonymous namespace. It upgrades the register with registercopy::upgrade before any module connection opens, then inserts kDepartments departments, kDepartments * kCategories categories, and the requested number of file rows. Another test file has the same body, except for a feed flag that defaults to true and can skip the upgrade. Keeping both copies means a schema or numbering tweak has to be made twice. I'll move the richer variant, with feed = true by default, into the shared test header as an inline function next to kDepartments and kCategories. That header then needs to include register/registercopy.h.

Here I delete the local copy and add using test::fill. Calls with two arguments take the default, so the feed is still added first, exactly as before. The ordering note about connections carries over into the shared comment. Because the function is inline in a header, including it from several test files causes no ODR trouble. The existing tests should keep passing unchanged. It's also worth checking that the other file's feed = false callers still seed correctly.